The two `SpulenSpiceText` overloads, one for a coil on a single layer given its copper thickness in µm and one for a coil on a `Lagenaufbau` stack, repeat the same three steps nearly line for line. They should share one body, so that a fix to the single-layer path also reaches the stacked one. Callers should see no difference in what either overload returns.

Today each overload does the same thing. It gets the frequency response from `SpulenFrequenzgang`, fits a model with `SpicemodellAnpassen`, and formats the result with `SpiceText`. If either step yields nothing, it returns `std::nullopt`. The only difference is the second argument, an `int kupferUm` or a `const Lagenaufbau&`. Both `SpulenFrequenzgang` and `SpiceText` take that argument, `SpulenFrequenzgang` as its second and `SpiceText` as its third, so the two bodies differ only in that type. I could convert the int to a one-layer `Lagenaufbau` and forward to the stack overload. But that would only be safe if a single-layer `Lagenaufbau` produced exactly the same results as the `kupferUm` path everywhere, and I have not checked that. A template parameter for that one argument keeps each overload calling the same callees as before.

I'll make the shared body a template inside an anonymous namespace with a lowercase name, so it doesn't collide with the public overloads or widen the header. Each public overload just forwards `spule`, its copper argument, and the moved `stop_token`. The header and callers stay as they are. The existing tests of both overloads should still pass unchanged. Those tests should confirm that a stop request still returns `nullopt` from both overloads, and that the text for a given coil is the same as before.